Under ThreadSanitizer, the controller's background tasks are reported as data races even though the code is correct. The cause is that Qt's thread pool and QFuture synchronise with Qt's own locks, and the system's Qt is not instrumented, so the sanitizer cannot see them. The task runs should come out clean. Closing a window must still wait for any running task, and Busy() must still report correctly.

At present StartTask hands a lambda to QtConcurrent::run and keeps a Task in the tasks vector. Each Task holds the QFuture and a shared done flag. The lambda sets done under taskMutex as its last step. The destructor waits on taskDone until every flag is set, then calls waitForFinished on each future, and StartTask prunes finished entries. The done flags are visible to ThreadSanitizer, but two things are not. The first is the pool thread reading the lambda that the starting thread built. The second is waitForFinished, which relies on QFuture's uninstrumented locking. The captured task is also destroyed only after done is set, when the pool releases the lambda. So the sanitizer sees races it cannot rule out.

Keeping the futures gains nothing, since they can never become visible. I'll drop them and use a plain runningTasks count under taskMutex. The destructor waits for zero, and Busy() checks for more than zero. The tasks go to the global pool as a small QRunnable. A static mutex is held while each task is made and started, and the task takes that mutex before reading its members, which makes the hand-over visible. The task's function is moved into a local and destroyed before the count goes down, so nothing it captured outlives the count.

The header also changes. Task, tasks, and the QFuture and vector includes go, runningTasks is added, and the class comment is updated. A test should destroy the controller while a task is running, under ThreadSanitizer, and expect no reports. It should also check that Busy() turns false once the task has finished.